SDL's key handling and the platform's own key handling (the one that takes browser key names) ought to agree on every physical key. Nothing checks that they do, and the header comment explains the keys only in DirectInput terms. Make the two sides agree, make sure that agreement is checked, and fix the header's wording.

The header now says SDL's keys are known to the program through a DirectInput scan code (set 1, extended keys with bit 7) and a Windows virtual key. That is still true of what ScanCodeOf and VirtualKeyOf return. But SDL's scancodes are simply USB HID usages, and platform/core/keys.h works in usages too, so the simplest framing is to point the comment there. The doc on the layout-aware overload also says "key" where the parameter is "symbol", so I'll correct that too.

In the SDL key tests I want two checks. The first pins a handful of browser code names (KeyQ, NumpadEnter, IntlBackslash, MetaLeft and others) to the SDL scancodes that should match them, through core::UsageOfCode. The second walks every scancode that has a ScanCodeOf, takes it to a browser name and back, and checks that core's scan code and its virtual key (under both numLock states) match SDL's own functions. SDL_SCANCODE_NONUSHASH has to be skipped, because browsers call that ISO key Backslash. A usage with no name should fail loudly.